The import handler in the editor dialog spells out the same five segment columns (position X, Y, Z, acceleration, speed) in several places: when clearing them, when inserting each parsed line, and when padding a zero row after a bad line. This repetition is easy to get out of step, for example when a column is added or reordered. Import should treat the segment columns as one ordered set, with the same results as today: the same clearing, the same insertion and repeat rules, and the same zero row on error.

Right now `OnImport` empties each column by looping over a hand-written list of the five `m_Data` pointers. For each line it replaces commas with dots, parses into five separate doubles and inserts them one column at a time. It calls `ApplyRepeatRule` on acceleration before speed is inserted, then on speed. If a line fails to parse, it repeats the same five-pointer list to insert 0.0 at index `i`. I want one ordered list of columns from `m_Data.Columns()`, a `Segment` value to hold the parsed line, and an `InsertSegmentValues` helper for both the normal path and the error path.

The risk is ordering. `s[0]` to `s[4]` only map correctly if `Columns()` returns X, Y, Z, acceleration, speed in that order. That needs checking wherever `Columns()` is defined. The other change in order is that the acceleration repeat rule now runs after speed has already been inserted. I believe `ApplyRepeatRule` reads only the column it is given. I still need to confirm that before relying on it, and I will leave a comment saying so. I also need `Segment{}` to value-initialise to zeros so the error path still writes 0.0 into every column. A `std::array<double, 5>` would do that.

Tests should cover these cases. A valid multi-line file must import to identical column contents, including values produced by the repeat rule for acceleration and speed. A file with a malformed line in the middle must show the error and leave exactly one zero row at the failure index. Comma decimals must still parse.